The screen-reader route can now announce through UI Automation notifications. Those need a window of the game to speak from, but the Windows toolkit offers no way to find it, including when the player has switched to another program. The toolkit also never tells the speech side that a key was pressed, so the game's own voice cannot be silenced when the player presses Ctrl alone, as screen-reader users expect. Both are wanted so that speech follows the player's window and stops on Ctrl.

Right now Win32Toolkit::Dispatch only translates and dispatches each message. Key presses reach the windows through the existing key handling, with its held keys and the modal bookkeeping, but nothing outside the toolkit learns that a key went down. The speech object wants to stop the game's own voice when Ctrl is pressed alone. The cleanest way is a hook on the Toolkit interface, OnKeyPressed, which stores a handler. Dispatch calls that handler for every key-down message before translating it, passing whether the low byte of wParam is VK_CONTROL. I put the call in Dispatch rather than in Key because Dispatch sees keys for every game window, including during the toolkit's own loop, and I want the call to come before the game acts on the key. Keys that a modal box pumps in its own loop probably do not pass through Dispatch; that still needs a look. The handler may be empty, so I test it before calling.

For the UI Automation notifications, the speech code takes a WindowToPresentFrom. I define ActiveGameWindow::ActiveWindow here because this is where the Win32 details live. GetActiveWindow covers the splash, the main window and the game's boxes. When it returns nothing, the player is in another program, so I enumerate this thread's windows with EnumThreadWindows and take the first visible one. FindShown skips hidden windows and stops at the first shown one. If no window is shown, the result is null, and the caller has to cope with that.

Tests should check three things. The key handler fires on key-down only, and gets true for Ctrl and false for other keys. ActiveWindow returns the active window when there is one. It falls back to a visible window of this thread when the game window is not active.